The main window and KORVEN's board window always open at fixed sizes. The board window is pushed to the right of the runner, even off the screen, and the divider positions inside it reset on every start. The windows should open where and as large as the user last left them, and the first start should fit the screen the user starts on.

Today BoardWindow builds its two splitters as locals in the constructor: a horizontal one for layers beside drawing, and a vertical one for the board above the marker list. It also calls resize(1100, 800). Because the splitters are locals, nothing can reach them later to save their positions. I will make them members, sides_ and boardList_, and give them object names. The constructor restores each one from a settings key, and a const saveSplitters() writes them back. The MainWindow calls saveSplitters() from its closeEvent, since the board window has no close of its own that ends the program.

I drop the fixed resize here and let the main window place the board window. It restores the saved geometry, or on first show it computes a spot beside its own frame, within the available area of the screen. The splitter restore has to run after both widgets are added, or the saved sizes will not match the panes. The restore function still needs a look at what happens when a saved state has a different pane count. A test should check that splitter sizes survive a close and reopen. The existing tip test now hides the board window, because on the test screen it covers the grid.